The console service keeps operator sessions, visitors, conversations and page variables only in memory, so a restart loses everything it has already answered. When a page on another port of the same host sets a same-named cookie, a signed-in operator can be treated as signed out. A burst of reconnecting clients can also have connections dropped. The service should keep its state in a file across restarts, recognise the operator whichever cookie copy is valid, and accept many simultaneous connections.

Today `ConsoleService` holds a `ServiceState` that lives only in memory. `operatorOf` resolves the operator from one session cookie value, but a browser can send several values under that name, and only one of them may be real. I add an `openState(path, error)` wrapper that forwards to `ServiceState::open`. It must be called before `bind()`, so the stored state is loaded before any request arrives. I also add `sessionsOf`, which returns every valid session in the request in the order sent. Each entry holds both the account and the token, because handlers that end or act on a session probably need the exact token that matched, not just the account. `operatorOf` can then probably build on it. I use a `std::vector`, so the header needs `<vector>`.

For the backlog, the library listens with five. Rather than patch the library, I record the listening socket in `m_listenSocket` from the socket-options callback. `bind` then calls `listen` again with `SOMAXCONN` after either bind path succeeds. Tests should check three things. First, a bogus cookie sent before a valid one still authenticates the operator. Second, state written before a restart is there after reopening the same file. Third, a failed bind on a given port reports port zero.